When a moment calculation library refuses a data file, its reasons name a temporary copy, and we put the caller's path back in its place. That path is inserted in its raw byte form, while the library's lines are text in the code page. A path with non-ASCII characters then shows up garbled in the refusal. The path should appear as it would read in that code page.

RunMomentLibrary copies the caller's file under a name of its own and runs the library on that copy. If the library refuses, it reads the protocol messages and replaces every occurrence of `copy` in each reason with `path`. The protocol lines are text in the code page, but `path` is the caller's path exactly as the caller gave it. Splicing it in raw mixes two encodings in one line, so non-ASCII characters come out wrong. I convert the path once with zub::PathAsText, the function other messages in the project already use, and substitute that string. Re-encoding the whole reason line is the wrong fix, because the rest of it is already code-page text.

The search must restart after the inserted text. That means the step advances by `shown.size()`, not `path.size()`; the byte lengths can differ, and a wrong step can re-scan or skip text. SimpleFileRefusal has the same loop and needs the same fix. A test should use a path with non-ASCII characters and check that the refusal reads it intact, including when the copy's name appears more than once.